The receive benchmark floods the display with binary data and with ordinary text, with and without line breaks, but never with characters that draw as nothing. A line that only sends carriage returns, or one sending NULs because the baud rate is wrong or the line is held in break, is a real case, and nothing measures it. We need figures for these floods: their throughput, and their peak memory per received byte. Rows made only of such characters should cost no more speed or memory than ordinary text. They should run with the normal text floods and also on their own when asked.

Right now the benchmark's Data enum has three kinds: Binary, TextLines and TextNoBreaks. The pattern function builds a repeating chunk for each kind. Main then runs flood for each kind and reports it, and for the hex display it also prints peak RSS per received byte. The text floods use only printable characters plus newlines, so nothing stresses the case where every byte draws as nothing. A stream made only of CR keeps returning to the start of the same row. A stream made only of NUL never advances anything visible. If the display builds rows or caches layouts carelessly, such a row could grow without bound or be remade over and over. The benchmark would not notice.

I'll add two kinds, CarriageReturns and Nuls. In pattern, each repeats a single byte, '\r' or '\0'. Appending '\0' to a QByteArray with operator+= on a char adds one byte, so the NUL pattern really is NULs. I put both floods in one helper, invisibleFloods, so they report under the same names in both places they run. It calls flood with the text display, no pacing and no recording, then reports the result. It also prints peak RSS growth per received byte, using the same peakKb * 1024 / total arithmetic as the hex memory line. Memory is the figure most likely to reveal rows that grow without end.

There are two ways to run it. A new "invisible" argument runs only these two floods and exits early, so they can be measured quickly without the long paced runs. The normal unpaced section also calls the helper after the other text floods, so a full run covers them. I also update the usage comment at the top, since the argument list is what users type. The check for "invisible" comes before the "record" branch and returns, so the two modes cannot mix.

The display itself changes alongside this. The caret blink in timerEvent now repaints a stripe worked out from caretRow and firstVisibleRow, instead of calling characterRect. That probably matters here, because a one-row caret sitting in an endless CR row should not force the row to be laid out again on every blink. What the benchmark should pin down is that both floods match ordinary text in throughput. Their bytes per received byte should also stay on the same order as the other text floods, not grow with the size of the flood.